A right click on a selected fixture in the fixtures plan should open a menu of things to do with that selection. It should hold Remove and Assign IDs, the two drawing toggles (profile icons, colours without the effect's dimmer), and the three placement commands (line, circle, matrix), grouped by separators and all usable. It should not lead to the add-fixtures dialog, because the tool bar already offers that. Nothing today checks what this menu holds, so it can drift without anyone noticing. A test should pin it, and it should optionally save a picture of the menu for review.

The test's `AnswerSeams` already stands in for modal dialogs: `Exec` runs the test's `answer`, or rejects if there is none, so no dialog waits for a user. A context menu is modal in the same way. Left to run, it would block the test or need a timer to find and close a top-level `QMenu`, which is brittle. I first need to confirm that `CControlSeams` sends the popup through an overridable `ExecMenu(QMenu*, const QPoint&)`; if it does not, that seam has to exist before this test can work. With the seam in place, the override can read the menu instead of showing it. It walks `actions()` and records each one: a separator as "-", otherwise the text, with " (off)" appended when the action is disabled. It then returns `nullptr`, so nothing is picked and the selection is left untouched.

Writing the menu as one joined string pins three things at once: the order of the entries, where the separators fall, and that every entry is enabled. A missing entry, an extra add-fixtures entry or a greyed-out command would each change the string. Only `QMenu` needs including for this.

For the picture, I reuse the `ORVANE_PLAN_SHOT` folder that the dialog pictures already use. When it is set, the override pops the menu up at the point it was given and waits until it is exposed. If it becomes exposed, it grabs the menu into "plan-menu.png" in that folder. It closes the menu either way. When the variable is unset, nothing is shown on screen.

The test builds a plan with fixtures 1 and 2, sizes the window to 800×600 and shows it, so the view has real geometry. Symbol rectangles are in plan units, so I scale the centre of the second fixture's `m_rect` by `view->m_zoom` to get widget coordinates. A left click there should select fixture 2. I assert that with `ASSERT_EQ` so that a failed hit stops the test, rather than letting it report a misleading menu. A right click at the same point then opens the menu. The expected string runs: Remove, Assign IDs, a separator, the two drawing toggles, a separator, and the three placement commands.